Option radio-button captions in the settings dialog get clipped on systems with a wider font, for example "Mode Test (clavier +/-)". The old option buttons wrapped long captions onto a second line when the button was tall enough. The full caption should stay readable the same way.

The `option` helper builds a QRadioButton at fixed geometry. When `sizeHint()` is wider than the button, it widens the button, but only up to `libre`. That limit is the parent's width minus the button's x and minus `graph::px(60)`. Once that cap is reached, a wide font still clips the caption. The cap exists to keep the button inside its parent, so I keep it. Shrinking the font would break the look, so wrapping is the better fallback. After the resize, if the hint still exceeds the width, I replace the last space in `texte` with a newline. I only do this when there is a space past index 0 and the button height is at least twice `fontMetrics().height()`, so two lines actually fit. Short buttons and single-word captions keep today's behaviour.

Breaking at the last space keeps most of the words together on the first line. The settings test that compares `Option2[0]`'s text exactly would then fail on wider fonts. It needs to normalise newlines back to spaces before comparing against "Mode Test (clavier +/-)". Any other code that reads option captions probably needs the same check.